Card access needs to know whether the card folder sits on FAT through the kernel's vfat. On vfat a folder's entries stay in the card's own buffers, where an fsync of the folder does not reach them, so the card calls cannot know when a made or renamed file is really on the card. The folder code should report this with each access. The answer should be settled once, when a folder is first taken, and kept while it is held. Letting go of the folder should also stop closing the open card files itself. Instead, those files should notice that the folder they were opened on is gone and let go of themselves. Letting go of the card as a whole should then be a card-files concern.

Today `ReachCardFolder` stats SDCARD and drops the held folder when its device or inode changed. It takes the folder again through `Hold`, then runs `fstatfs` on the held descriptor to find out whether a FUSE driver has died. It hands back only the descriptor and whether it is writable. `LetGo` does two jobs: it calls `LetGoOfCardFiles()`, which closes every open card file, and then unwatches the folder and clears `Held`. So the folder module reaches into the card-files module at every let-go. That includes a let-go that happens in the middle of a card call's own access, such as a commit that finds SDCARD renamed.

I want two things from this module. First, it should answer whether the card is vfat. The card files need that to decide whether a folder fsync is enough or whether the card has to be synced as a whole. The `fstatfs` that `ReachCardFolder` already makes gives `f_type` for free, so I compare it with `MSDOS_SUPER_MAGIC` there and no longer in the card-files code. I set `Held.fat` only when this access is the one that took the folder, tracked by a `taking` flag computed before `Hold`. A folder held stays on the file system it was opened on, so asking again on later accesses adds nothing. It would also let a later, odd answer flip the flag under files already opened on that folder. `CardFolderAccess` gains a `fat` member, and `NoCardFolder` returns it as false.

Second, the dependency should run one way only. Rather than `LetGo` closing the card files, I keep a `Generation` counter and bump it when a folder that was actually held is let go. The bump is guarded by `Held.fd.IsOpen()`, so repeated let-goes with nothing held do not churn it. `CardFolderGeneration()` exposes the counter. The card files compare it against the generation they were opened under and let go of themselves when it differs. That puts the let-go at a point of their choosing. A commit can then finish on the card its TEMP file was made on, instead of having its file closed under it by its own access.

With that, "let go of the card wholly" is no longer this module's job. I rename `LetGoOfCard` and `LetGoOfCardNoLongerNamed` to the `LetGoOfCardFolder…` forms, since they now release only the folder, its watch and its lock. The whole-card entry point goes into the card-files header. Probably it bumps the generation through these and closes its own list. `ForgetCardFolderForTest` should stop calling `LetGo`, because a let-go here no longer closes the files. It becomes a reset of only what was said, along with the remembered card name, under a name that says so. The tests will need to pair it with the card-files let-go. The callers of the old names in the host loop and the tests still need a look.

Along the way, `Descriptor::Open()` reads like an action, so every use here becomes `IsOpen()`. The header and the other callers of that method have to follow. The `HeldFolder` aggregate initialiser in `Hold` gets the extra `false` for the new field.

Tests should pin down that `fat` is true when `fstatfs` answers with the vfat magic at the taking access, and false otherwise. A folder once taken should keep its answer even if a later `fstatfs` says otherwise. The generation should change exactly when a held folder is let go, whether by a rename of SDCARD or by an explicit let-go. It should not change across ordinary accesses to the same folder, nor when a let-go comes with nothing held.